The native thread chart currently stretches everything with its width-to-page scaling: the root SVG carries preserveAspectRatio="none" with a fixed viewBox, so axis labels, the "# threads" title and legend text get distorted when the page is wider or narrower than the drawing. The chart should still fill the page's width at its fixed height, but text must keep its normal size and shape.

Today the chart's root element has preserveAspectRatio="none", a height of 288 and a viewBox of 0 0 1150 288, with no width. The whole drawing is scaled non-uniformly, text included. Only lines are protected, through vector-effect="non-scaling-stroke". That protects strokes, not glyphs. So the fix is structural. The root becomes a plain svg at height 288 that takes the page's width. Inside it, a nested svg with class "plot", width and height 100%, the same viewBox and preserveAspectRatio="none" holds only what may stretch: the series, the x-axis line and its ticks. Every text sits outside that plot. Text is placed in percentages of the chart so it follows the stretch, or in pixels from an edge. The y axis goes at a fixed pixel offset, and the rotated "# threads" label goes in its own overflow-visible svg. I keep the root unstretched rather than counter-scaling text, because the amount of stretch isn't known when the SVG is generated.

The test should pin down the exact opening of the root element. It should locate the nested plot element with its exact attributes. Within the plot it should check that a series stroke (#b2b2ff) appears and that no "<text" does. The existing checks for the legend entries stay as they are.